Under a month-first locale such as en_US, comparing a DATE with the text "01.02.2013" quietly reads it as 2 January. A dotted, day-first date should instead fail with the usual cast error on every locale, as it already does under sv_SE. The ISO form should still compare equal everywhere. Slash-written month-first dates like "2/1/2013" should be read as 1 February under en_US. Silent misreading turns date filters into wrong results.

At present the test for the ISO form on every locale pins the wrong behaviour. Under en_US, CompareDateWithText("01.02.2013") gives cmprGreater because the text is parsed month first as 2 January. Only sv_SE raises "Cannot cast from 'STRING' to 'DATE' - Native error: 30051". The cause is probably the text-to-date cast: when the short date format's separator is not the dot, it still accepts dotted input and guesses an order for it. I want that input refused and never reordered. A second fallback guess would only hide the ambiguity again.

The test should run the dotted case under both en_US and sv_SE in a loop and expect the exact 30051 message from each. It should also check that "2/1/2013" equals 1 February under en_US and that ISO text stays equal. The receipt-row filter tests should show that NULL rows stay quiet and need no conversion. Once the row holds a date, a dotted range on it should raise the error.